When the network tests run under ThreadSanitizer, the download-thread code produces reports that aren't real bugs. One kind comes from the worker signalling its owner through Qt's event queue, which an uninstrumented Qt hides from the tool. Finished worker threads also stay unjoined after their object is reaped. Test programs that never run an event loop never see the quit hook, so their threads can outlive the application. The tests need to run clean under the sanitizer, so that real races stand out instead of being buried in noise.

Today the worker emits handOver from deliver() and ended from run() directly. Qt carries these signals across threads through its posted-event queue, under a mutex inside Qt that ThreadSanitizer cannot see. Suppressing all of Qt would hide real problems. So I route both emissions through one small member, wakeOwner, marked noinline. The suppression file can then name exactly that frame and nothing else.

After run() emits ended, it sets WorkerDone. reap() waits for that flag and then calls deleteLater(). The std::thread itself stays in the TWorkerThreads registry, and I expect some later sweep joins it. I want reap() to join the thread right there, because by then it only has its return left, so the wait is short. The joining function takes the entry out of Entries under the mutex, then joins outside the lock. The exiting thread probably takes that same mutex in finished(), so holding it across the join could deadlock. After the join it drops the thread's id from Finished, so that id is not handled twice. If stopAll has already claimed the entry, the join simply returns.

Programs that never run their loop never see aboutToQuit, so THTTPGet also registers stopAll(ShutdownBound) as a post routine that runs when the application goes. stopAll probably has to tolerate being called twice, once from aboutToQuit and once from the post routine; that still needs a look. A test should build and drop a download with no event loop running and then finish cleanly under the sanitizer. It should also check that after reap the worker has no registry entry left.